When fwpack's standard output cannot take what it writes, for example when it goes to a full device or the stream is closed, the program still exits as though it succeeded and says nothing. This affects --info, --info --json, --help and --version. A script piping or redirecting the output then believes it got a complete result. Such failures should be reported on standard error with the system's reason, and fwpack should exit with status 1.

At present the platform layer's WriteText calls fwrite and discards what it returns. Nothing flushes stdout or checks ferror before main returns. A short write, or a failure that only appears when the C library flushes at exit, therefore never reaches the exit status. I could check every caller of WriteText, but the failure is often buffered and only shows at flush time. A single check at the end fits better. WriteText can note that it touched stdout and record the first errno from a short write, falling back to EIO when errno is zero. A new StandardOutputDelivered then flushes, checks ferror, and returns false with strerror of the first recorded error in cause. Streams other than stdout are left alone. If nothing was written to stdout, the check passes, so a closed stdout on a run that prints nothing is not treated as an error.

In main, the result of Run is wrapped in CheckStandardOutput, which turns a failure into status 1 plus a line on stderr. The header needs the declaration too. Tests should cover each output mode against >/dev/full (ENOSPC) and >&- (EBADF) and pin the exact message. On Windows only the prefix is checked, and the full-device case is skipped under wine.